Right now the plugin's audio callback does almost nothing. It leaves the input in place as the output and clears any extra output channels. It ignores the host's sample rate, block size, play position and MIDI. Before any processing stages can sit on it, the processor needs a real road. Each block should be carried in double precision through buffers that are prepared ahead and only grow, and the block should be cut into pieces at its MIDI event positions. The process-wide block size and host position (tempo, time signature, PPQ) should stay current. With nothing bound yet, audio should still pass through unchanged.

Today prepareToPlay is empty. processBlock only clears the output channels from getTotalNumInputChannels() upward and leaves everything else as the host handed it over. Nothing records the sample rate or the block size. The MIDI buffer is not even named, and nothing ever asks the play head for a position. Stages that will later run on this road need three things: working storage in doubles sized for a possibly up-converting input stage, a shared block size, and a shared host position. They also need the block split wherever control events land, so that an event takes effect at its sample and not at block start.

I mean to keep the mechanics in small pieces that can be tested. RoadBuffers owns the storage and only grows when reserve is given a larger need. That way the audio thread does not reallocate for a block that is the same size or smaller. MidiBlockSplitter::split walks the events, clamps their positions into the block, and calls back for each piece and each event in the order they happen. DspMain stores the host rate in prepareToPlay. Under the callback lock, it reserves for the larger of the estimated block size and the current one, then sets the processing block size. setProcessingBlockSize returns early if the size has not changed. Otherwise it updates setSharedBlockSize and reserves again. Because processBlock calls it with the actual sample count, the shared block size tracks the last block the host really sent, whatever it estimated.

refreshHostPosition begins from tempo 120, 4/4 and a frame-rate value of 99, and those stand when there is no play head. When the play head does give a position, each field falls back to zero instead, so a host that reports nothing for a field is not made to look like 120 BPM. The result goes to setSharedHostPosition on every block.

In processBlock, the input channels go into the host-rate buffers as doubles for two channels. Channels with no input are zero-filled. After the split, the first min(inputs, outputs, buffer channels, 2) channels are written back as floats and every other channel is cleared. There are two guard cases. The first is a buffer with no channels. The second is capacity falling short of n, which should not happen after setProcessingBlockSize but is cheap to check. In either case I clear the whole buffer and return. That is better than writing past storage. The event callback does nothing for now, and processSubBlock is an empty placeholder that leaves the piece in place. So the output should equal the input sample for sample, because float to double and back is exact.

The header needs the new members: blockSize, hostRate and the RoadBuffers instance. It also needs the private processSubBlock and the public setProcessingBlockSize and refreshHostPosition. I'll add a roadCapacity accessor so tests can see the reservation. The new headers for the splitter and the shared processing record come in through includes, and the algorithm header is needed for the std::min and std::max calls.

The tests should cover the splitter with events at position 0, at the same position twice, at the last sample, at n itself, at negative and far-out positions, out of order, and with a zero or negative block length. For the buffer sizes, samplesFor should give one sample of slack plus rate scaling, and a zero target rate should be treated as the host rate. They should also check that a smaller reserve reports false and leaves capacity as it was, and that the last slot can be written. For the processor, a 128-sample stereo ramp with awkward MIDI positions should come out unchanged. The shared block size should read 128, capacity should be at least 129, and with no play head the position should read 120 and 4/4. A smaller block afterwards should also be checked.